The fuzz harnesses carry small stylistic redundancies: separate declarations of closely related constants and back-to-back checks that could be a single condition. The harness code should be tidied so related values read together, with fuzzing behaviour left unchanged, keeping the harnesses short and easy to review.

In this harness the input's first two bytes give a little-endian length, data[0] | data[1] << 8. The rest becomes body via trhsm_fuzz::Text. collect is the prefix of body up to that length, clamped by substr, and list is everything after it. body is declared on its own and then collect and list share a second declaration, although all three are const std::string_view slices of the same buffer. I fold them into one declaration. Each is initialized in order, so collect and list still see body already set. The size < 2 guard, the substr clamping and the static TRHSM_CMDLINE_ARGS stay exactly as they are.

The sibling harnesses get the same treatment. offset and stored merge into one declaration, and stored stops being const there. Two FUZZ_CHECKs join into one conjunction, which keeps the property but makes a failure no longer tell which part failed. No new test is needed. What has to hold is that the existing fuzz corpora still build and run with the same results.